The test that checks a batched tree write matches the same writes applied one at a time only covers small hand-written cases. It never exercises a long chain with a fork at every bit height, or a batch that builds such a chain from an empty tree. Those deep shapes are where batching most likely goes wrong, so they need coverage.

Today OrderOfWritesDecidesLikeSingleWrites loops over a fixed array of cases, such as a single leaf replaced or a single leaf joined. Each case compares a tree built by write_one_by_one against the batched result. None of those cases reaches deep forks. I want keys where key i has only bit i set, across all 256 bits, so that each height holds a fork. I split them by parity: even bits go into the "before" writes and odd bits into the batch. The batch also rewrites bit 0's key with value 0 at its end, so a batched overwrite of an existing leaf is covered too. Values are bit+1, which keeps them distinct from that 0.

The cases array is fixed, so I copy it into a vector and append two generated cases. The first applies the chain batch over the even-bit chain. The second applies the same batch to an empty tree. Both run through the existing loop, so single and batched results must agree. Probably word_with_bits and TestValue already support this use.